By default the flow code never picks AVX-512 unless it is named in MOTIONSEG_FLOW_ISA or forced, because on an AMD Zen 4 the sweep runs slower with it. The matching's row scan, though, is 4–6% faster with sixteen lanes on that same processor. It currently loses that speed-up. It should get the widest supported set by default. Everything else should keep today's choice, and an environment-named or forced set must still override both.

Today active() returns the forced set if there is one. Otherwise it caches, in a function-local static, the result of fromEnvironmentOrWidest(). That function honours MOTIONSEG_FLOW_ISA when the processor supports the named set. Failing that, it takes the widest set that is both supported() and takenUnasked(), and takenUnasked() is false for AVX-512. So every kernel, including the row scan in search(), tops out at AVX2. I can't simply make AVX-512 taken unasked, because the sweep would get slower. Instead I give fromEnvironmentOrWidest a flag that drops the takenUnasked filter. A second entry point, activeWidest(), uses that flag and has its own cached static. active() passes false, so its behaviour is unchanged. Forced and environment-named sets flow through both paths the same way.

search() then asks activeWidest(). The header comments and the benchmarks' printouts should say which set the matching uses. Tests should pin three things. First, activeWidest() equals the widest supported set of all when nothing is set. Second, forcing Sse2 holds for activeWidest(). Third, a supported name in the environment holds for activeWidest() too. An unsupported name is still ignored there.